When redacted pages are saved, form XObjects drawn on those pages are written out as new per-page copies. The tagged structure tree does not follow them: marked-content references that name a form stream through /Stm still point at the original form object. Accessibility and structure consumers should instead be led to the redacted copy that the page actually draws.

In save_redacted_pages, each entry in page.forms gets a fresh object number from `next`. That number is used only to build the rewritten page. Afterwards, structure_elements_without_text walks the structure tree with only the lost marked content. It strips /ActualText, /Alt and /E from elements that lost content, and it leaves every /Stm reference alone. So an MCR into a form still names the original stream. I will record each copy as I assign it, keyed by the page object number and the form's source_object, and pass that map into the structure walk. I key on the page because the same form can be copied separately for different pages. I use try_emplace, so if one page lists the same source form more than once, the first copy wins. I should check whether that case can really happen.

In the walk, every MCR whose (page, Stm) pair has a recorded copy gets its /Stm rewritten. An MCR in its own object goes straight into `values`. An MCR written inline in /K cannot be addressed that way, so I collect its old and new text and substitute it into the parent element's dict. To allow that, visit_element must no longer return early when nothing was lost but an inline kid was renamed. Tests should cover an indirect MCR, an inline MCR, and an element that both loses text and has a renamed kid.